The workers' registration listing always orders companies by inscription type and number. Operators checking the listing also want it grouped by company name, which makes a company easier to find. Existing callers must keep their current company order.

Today TRelCadastro::Trabalhadores takes the chosen companies and a TOrdemTrabalhadores. Its SQL always sorts by E.NU_TIPO_INSO_EMPRA, E.NU_INSCRICAO, then by the worker column picked from Ordens. The only choice available is the order of workers within a company, so companies can never be sorted by name. I'll add a second enum for the company order, with Inscricao and Nome, and pass it as a defaulted trailing parameter. That leaves existing callers with the same output. A boolean would also work, but an enum reads clearly at the call site and matches TOrdemTrabalhadores.

For Nome, I put E.NO_RAZAO_SOCIAL ahead of the existing keys and keep type and inscription after it. Two companies with the same name then stay in a stable order and don't interleave their workers. The company selection form in the main window's commands probably needs to offer this choice; that still needs a look. A test should check both orders: the default keeps the inscription order, and Nome sorts companies alphabetically while the worker order inside each company is unchanged.